Loading a character's atlas and skeleton gives the caller nothing but true or false. Every reason for a failure goes straight to standard error as a warning. A program that wants to show the problem in its own interface, or a test that wants to check it, cannot get the reason. A missing page image also does not count as a failure: the skeleton loads anyway and draws with untextured sprites. I want a failed load to hand its reason, beginning with the file at fault, to the caller when asked, and otherwise to log it once. A page image that cannot be loaded should fail the load.

Today `SkelData::Load(atlasPath, skeletonPath)` releases what it holds and reads the atlas failure up front. It builds the atlas and reads the skeleton through `skel::SkeletonJson`, and it reports as it goes. It warns once for a broken atlas. For a failed skeleton it warns with the file-read failure, or with the JSON reader's error, but only when the atlas was fine. After a successful load it warns for every entry in the texture loader's `failedPages`, clears the list, and still returns true. Reporting is welded into the loading steps, so the reason never leaves the function, and a missing page image is treated as a warning rather than a failure.

I want to separate deciding what went wrong from saying it. A private `LoadParts` will do the work and, on failure, leave behind the file concerned and the reason. It will release what was held before it starts, but not what it built when it fails. The public `Load` takes an optional `std::string* why`, defaulting to null so existing callers compile. If `LoadParts` succeeds it returns true. Otherwise it releases and then formats the result. With `why` it writes "filename: reason", or the bare reason when no file applies. Without `why` it issues exactly one `tarn::ReportWarning`. The no-argument `Load` simply forwards `why`. I could instead have threaded `why` through the existing branches. That would duplicate the "with why / without why" choice at every failure point, and the old code already shows how tangled the one-warning-per-file rule got.

Ordering matters. The atlas is checked first and the function returns before any skeleton is read. A missing atlas would otherwise make the skeleton fail on its first attachment for want of regions, which blames the wrong file. Page images are checked only after the skeleton loaded, because a garbled atlas names pages that never existed, and the skeleton error is the real one. Only the first failed page is named. A null path gets a reason with an empty file name. A skeleton with no bones still loads and keeps its separate warning, since it is not a failure.

Other things follow. The header needs `<string>`, the new signatures, the private declaration and a doc comment describing the reason format. The test that expected a missing page image to load with an untextured sprite has to go, since such an atlas is now refused. Animation tests that built that case through `SkelData` probably need to build the atlas directly instead.

Tests should pin down several cases. A missing atlas reports the atlas path with the system's "no such file" text and does not mention an attachment. A missing page names the image and not the JSON. An empty skeleton says "empty file", and a broken one carries the reader's "Invalid skeleton JSON". Each of these should be checked both ways: with `why`, the text lands there and nothing is logged; without it, exactly one warning appears. After every failure the holder should be empty.